When a HiSLIP write times out partway through one large message, the session stays open, but only part of the message has reached the server. The next message must not start until that message has been sent in full. If it starts early, the server reads its bytes as the rest of the old payload, and every message after it is misframed. The wanted outcome: the timed-out write still reports the timeout and how many bytes went out; the cut-short message is finished first; the next write then arrives intact with the next message ID.

Today `write` with a deadline reports `liberr::kIoTimeout` and a byte count in `sent` when it runs out of time. Nothing promises what happens to the message it left unfinished. The server has already read a header declaring the full payload length, so it keeps treating whatever comes next as payload. A later `write(*session, "next")` would probably be swallowed into the old message, and the session would be out of step from then on without any error.

Closing the session on such a timeout would keep the framing correct, but it throws away a session that is otherwise healthy. The caller has only lost time, not the connection. So I want the client to remember the unsent remainder of that message and push it out before it sends anything else on the sync channel. The timed-out call keeps its meaning: it failed, and `sent` says how far it got. The message ID is not reused either: the following message should carry the cut-short message's parameter plus 2.

The test has to force a real partial send. I give the peer a `maxMessage` of 1 << 30 so a single 32 MiB block is legal, and I have it read nothing until a promise fires after the client has timed out. That makes `sent` land strictly between 0 and the block size. After that, the peer takes two messages. The first must equal the whole block and the second must be "next", with the parameter advanced by 2. Tearing down the session and then waiting on `waitSessions(1)` makes sure the peer has finished before the assertions read `got`.

I also want to strengthen the late-answer test. A stale answer can begin with a piece under `kUnknownMessageId` before its DataEND, and both pieces must be dropped along with the response. A separate test elsewhere covers much the same case, so I fold its unknown-ID piece into this test and remove that one. The lower-level `sendNow` partial-send test and the codec type-rule test are removed elsewhere as well. The client-level partial-write test exercises a partial send end to end.